The schedule dialog's radio-button labels, and other dialog labels, group titles and byte-size units, can only be plain narrow C strings. So they cannot show translated text. These labels should accept translated, wide-capable strings, so that the dialogs can be localised like the rest of the interface.

In CScheduleDialog::build, the `what` and `when` helper lambdas take their label as `const char *` and pass it to `controls_.radio`. Every caller therefore has to hand over a narrow C string. A translated label would come back as a wxString, and that cannot be passed here without converting it back to bytes, which risks losing non-ASCII text. I'll change both lambdas to take `const wxString &`. Existing literal call sites then still compile through wxString's implicit construction, and translated strings pass straight through. The style default and the fallback/plain radio choice for index 0 stay as they are.

The same narrowing appears in `groupOf`, in `CZdbExceptionDialog::addField`, in the channel type text and in `formatByteSize`'s units, so those go to wxString or get translation too. `controls_.radio` probably needs to accept a wxString label as well; I should check that. A test should confirm that a non-ASCII label reaches the radio control unchanged, and that formatByteSize still chooses the same unit and precision.